In the console's dialogs and property pages, pressing a label's mnemonic letter does nothing useful. For example, Alt+D on 開始日(&D) in the scheduling wizard should move the focus to the date field beside that label. Keyboard users expect this Windows behaviour, and without it they have to tab through the page to reach each field.

CConsoleApp::InitInstance already sets up app-wide dialog behaviour by calling plat::gui::KeepDialogsOnScreen() at startup. Under the wx toolkit, a static text's mnemonic probably doesn't forward focus to the control that follows it. The Win32 dialog manager did that for free. Fixing it per page would mean touching every dialog and wizard page, and any new page would miss it. A single process-wide hook from the platform GUI layer, installed next to KeepDialogsOnScreen, covers every dialog the console creates. So I'll add a LetLabelsFocusTheirFields call there, include the new label_mnemonics header, and put the real work in the platform layer.

The edge cases live in the platform code. Hidden labels should be ignored. A label whose next sibling is disabled or also a label needs thought. Labels inside a notebook page should stay within that page. A desktop test should open the wizard's daily page (IDD_WIZ_TASK_DAY) and press the real keys. It should check that the focus lands on the field after 開始日 and after 開始時刻. It should also check the property-sheet keys: Ctrl+Tab and Ctrl+Shift+Tab change pages, and the arrow keys on the tab row leave the focus on the tabs.